The text-decoding helpers (ISO-8859-15, Latin-1 and UTF-16 to UTF-8, the BOM check, the strict UTF-8 check and the line counter) do not follow the formatting used elsewhere in the import code. Short `if` bodies, one-line functions and the `case` labels of the ISO-8859-15 switch are packed onto single lines, and one long error-message call is wrapped by hand. Please bring this file in line with the project's formatting so a formatter run produces no changes. Behaviour must stay exactly the same. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Right now this file packs many short constructs onto a single line. `Latin1ZuUtf8` is a one-line function that just forwards to `Cp1252ZuUtf8`. The guards in `Utf16ZuUtf8`, `Utf16MitBomLesen` and the `Zeilenzaehler` constructor put their bodies on the same line as the condition. The switch in `Iso885915ZuUtf8` has each `case` label, its assignment and its `break` on one line, with a trailing comment naming the character. The call to `importdetail::Zeilenmeldung` in `Utf8Verlangen` breaks right after the opening parenthesis and puts each argument on its own indented line. None of this is wrong, but it does not match the formatter's settings, so every formatter run would rewrite the file.

The cause is plain drift. The file was written in a denser style than the formatter produces. The neighbouring import, date and CP1252 sources are in the same state, and I'm reformatting those together with this file so the whole area becomes consistent in one step. I'm not editing by hand to some other taste, and I'm not adding exceptions that keep single-line guards. The point is that running the formatter becomes a no-op. So I accept whatever the tool produces: every `if` body on its own indented line, function bodies expanded, `case` labels split out, and the `Zeilenmeldung` call rewrapped so the first argument stays on the call line and the message string is aligned under it, within the column limit the rest of the code keeps.

One side effect needs a look. The comments in the switch (€, Š, š, Ž, ž, Œ, œ, Ÿ) stay at the end of their line, so once the cases are split they end up after `break;` instead of next to the code-point assignment. They still sit inside the right case, so the meaning is clear enough. Moving them would be a manual edit on top of a mechanical one, and the formatter might fight it later. I'm leaving them where the tool puts them.

Nothing about behaviour may change, and I'm checking that token by token. The case values and code points stay identical. The `default: break;` stays. `Latin1ZuUtf8` still returns `Cp1252ZuUtf8(bytes)`. The trailing `0xFFFD` in `Utf16ZuUtf8` is still appended only when `i < bytes.size()`. `Utf16MitBomLesen` still returns `std::nullopt` unless one of the two BOMs matches. The line counter still records `i + 1` after each `'\n'`. Because the guard bodies are single statements without braces, putting them on their own line does not change which statement each condition controls.

For tests, no new behaviour needs pinning. The existing decoding and import tests should pass unchanged: ISO-8859-15 special characters, a UTF-16 input of odd length getting the replacement character, both BOMs, and invalid UTF-8 reporting the right line. Beyond that, the useful check is a formatter dry run over these sources that reports no differences.